The limiter's public surface has grown awkward. The type carries a redundant project prefix, and its header is named after it. Settings are passed to the test helper as a long run of positional doubles that are easy to swap. Run state such as the gain follower and the smoothing stages sits loose on the object next to configuration. I want the library and its tests to use a plain limiter name and header. The settings should be grouped so callers can name the fields they set. Mutable run state should be separated from configuration. The results stay bit-for-bit identical.

This test compares the limiter's output against a plain reference pass. It builds two limiters from a Settings struct and runs the same input through both. Then it checks that samples and run state match bit for bit. Today it reaches straight into the limiter for its run state: `limiter.gain` for the follower and `limiter.stages` for the smoothing stages. Configuration fields like threshold and sample rate live on the same object, so nothing tells configuration apart from run state. It also calls `make_limiter` with five positional arguments: sample rate, threshold, attack, hold, release. The test file does not make it obvious which double is which.

The library is being reorganized. The type becomes `zarn::Limiter` in `lib/limiter.hpp`. Mutable per-run data moves under a `state` member, which holds `follower` (the old gain) and `stages`. The test helper `make_limiter` takes the sample rate plus a braced settings aggregate. Other tests use designated initializers and trailing defaults with it. I considered adding accessor functions on the old type instead, but grouping the state makes the comparison code say exactly what "run state" means. The peak window's counters also drop out of the tests. The new state includes no peak window bookkeeping, and `window_length` sits on the limiter directly. So this test should compare only the follower and each stage's position and sum, which is what it already checks besides gain.

In this file the work is mechanical. I swap the include and the using-declaration and change the return type of `limiter_for`. Its call becomes `make_limiter(s.sample_rate, {s.threshold_dBFS, s.attack_ms, s.hold_ms, s.release_ms})`, keeping the same field order as before. The two locals switch type. The state assertions compare `state.follower` and walk `state.stages`. The brace order must match the settings aggregate's member order, so I should double-check that declaration in the helper header. A mismatch would silently swap attack and hold.

The test should keep pinning exact bits after every call: the processed samples, the follower as a 64-bit pattern, and each stage's position and sum. That is how the reference pass's equivalence stays proven after the rename. Any refactor that nudges double-precision state would show up here. The sibling suites need the same treatment, and so does anything else still including the old header, which needs a check.